The lexer header and its tests don't match the project's formatter output. The trailing comments on the Token fields and on the decoder declarations are misaligned, and several test initializer lists are wrapped by hand. This causes noise whenever the files are reformatted. Bring them in line with the formatter, with no change in behaviour.

In the header, the trailing comments on Token's `integer` and `real` fields sit in the same column as the comment on the `start` field just above them. Among the three decoder declarations, the comment after `decode_name` starts one column earlier than the comments after `decode_literal_string` and `decode_hex_string`. This looks like the result of hand alignment that the formatter would redo. I will pull the field comments back so they line up with each other rather than with `start`. I will push the `decode_name` comment out so all three decoder comments line up. Declarations, types and defaults stay exactly as they are. Only whitespace changes.

The lexer test file has the same issue. The KindCase and DecodeCase value lists are wrapped by hand where the formatter would pack them differently, so I will reformat those too. No test expectations change, since no case strings or expected kinds are touched. The existing tests should still pass without modification.